When the window is dragged onto a monitor with a different DPI, the system suggests a rectangle. Today we keep only that rectangle's corner and then resize the window ourselves to fit the playfield at the new whole-number scale. The window can therefore end up somewhere other than where the system meant to place it, and it may jump or pull away from the cursor mid-drag. What I want is for the system to learn the correct size at the new density before it places the window, and for the rectangle it then suggests to be honoured as given. Systems that never ask first should keep today's behaviour.

At present, WM_DPICHANGED reads the suggested RECT, keeps its left and top, and calls fitTo with the new DPI. fitTo works out the scale with dpiScale and gets the outer size from outerSizeFor, then calls SetWindowPos at that corner. The suggested rectangle is the old size scaled by the ratio of densities, which is not the same as our whole-number scale. So the window we produce differs from what the system planned, and only the corner matches. Windows sends WM_GETDPISCALEDSIZE before WM_DPICHANGED, and a handler that fills the SIZE and returns TRUE lets the system plan the rectangle around our real size. Answering that message is the proper fix. Adjusting the corner ourselves would only be guessing at the system's placement.

I'll pull the "outer size for playfield pixels at this DPI's scale" step into a helper, scaledOuterSize, kept next to outerSizeFor. Both the new handler and fitTo will use it. In the handler I record the DPI I answered for in a new member, askedForDpi_. In WM_DPICHANGED, if the incoming DPI matches that value, I set scale_ and take the suggested rectangle exactly as given, even if it is a few pixels off from what I answered. Otherwise I keep the old path of corner plus fitTo, because older systems never send the question. askedForDpi_ is reset after every WM_DPICHANGED so that a stale answer cannot affect a later change.

Tests should cover these points. scaledOuterSize minus the bare frame must equal the client size times the scale at several DPIs. The frame itself must grow with DPI. WM_GETDPISCALEDSIZE must return TRUE and fill in the expected size. A following WM_DPICHANGED must set the scale to 2 and leave the window rect equal to the suggested rectangle, including a suggestion slightly off our size. The existing test for the path with no prior question keeps checking the fit at the suggested corner.